Several source and test files do not match the project's formatting style. Lines run past the column limit, `case` labels are not indented inside `switch`, and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers waste time on whitespace. The files should be brought into the formatter's canonical layout so that a reformat changes nothing. Behaviour, test names, expected messages and test outcomes must stay exactly as they are.

In this test file the parameter lists are laid out by hand, in ways the formatter does not produce. The `NumberCase` entries in the number-parsing suite sit one or two per line, with no consistent rule. The `ElementsAre` call in `AttributeRemovedFromTheElement` aligns its strings under the opening parenthesis, which pushes those lines well past the limit. The `AttributeRenameTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`, while the formatter would keep the first arguments on that line and align the rest under them. Across the project the source files have the same drift. The attribute constructor has unindented `case` labels and error-message literals far wider than the column limit. The node tests wrap lambdas and `ElementsAre` calls unevenly.

Each later edit that does run it will drag in unrelated reflow. Fixing it once, across all affected files together, keeps future changes focused.

I could fix the worst lines by hand. But hand layout is exactly what produced the inconsistency, and it would not be guaranteed to match what the formatter emits. Running the formatter and accepting its output is the only approach that gives a stable fixed point. So the `NumberCase` values get packed as many per line as fit. The `ElementsAre` arguments move to a fresh line after `EXPECT_THAT(log.errors(),`. The rename instantiation aligns under its first argument. I will not hand-tune the result afterwards, since that would reintroduce drift.

There are a few things to watch. In the constructor, the formatter splits long `u"..."` literals into adjacent literals. Adjacent string literals concatenate at compile time, so each message keeps its exact text. I still need to confirm that every split falls inside the text, that the spaces around the break ("strAttrName) " followed by "xmlGetNodePath…") survive, and that the `%s` placeholder in the "Attribute %s Not found" message stays intact. Tests compare error and trace strings exactly, so a lost space would show up as a failure.

The comments inside the `AttributeRenameTest` values list must stay attached to the cases they describe, and they do, since the formatter only re-indents them. Test names come from `info.param.name` and the case name strings are untouched, so the generated parameterized test names do not change. The long `ElementsAre` string in this file is left unsplit, which is fine because it is a single literal.

No behaviour changes, so no new test is needed. What has to hold is that the whole existing suite passes with identical results, including the exact-message checks against `log.errors()` and `log.traces()`. Running the formatter a second time over these files should produce no further edits. It is probably worth checking whether any other files in the tree still deviate, so the cleanup does not leave stragglers behind.